The rows CSV export decides on its own which record field each text box reads: a box in the report's own member (or with no member) reads the parent records, and any other member is taken to be the one child list. The rest of the report resolves fields elsewhere, so the two can disagree. A report can then print one thing and export another, or fail with a different message. The CSV should take each box's value exactly as the report does. Separately, the layout JSON dump should record an item's alignment and horizontal narrowing, so aligned or narrowed captions can be checked in tests.

Today writeRowsCsv does two jobs. It gathers the text boxes of the GroupHeader, Detail and GroupFooter sections, each section stable-sorted by top and then left. It then resolves each box itself. A box whose dataMember is empty or equal to def.dataMember gets records.fieldIndex(dataField), or a Semantic "has no field" error. Any other member becomes the one allowed child member, with a "two child members" error on a second one. Child columns keep their field names in childFields, and for every parent that has children those names are looked up again in that parent's kids list. The columns are then patched in place before the child rows are written.

That is a second copy of field binding, and it only knows two sources: the parent list and one child list. The project has a shared field binding that the report uses, so I want the CSV to use it as well. Then the question of what a box reads, and the errors when a field is missing, are settled in one place. I bind once at the start with FieldBinding::bind(def, records) and return its error before any output is written, so a failed bind never leaves a partial file.

The binding looks a control up by section index and control index, not by pointer. So I walk the sections and controls by index and build CsvColumn entries that hold the control and its FieldRef. I keep the stable sort by top, then left, within each section, and append the sections in their order, so the column order does not change. CsvColumn loses its child flag and field index.

Writing a cell becomes binding.value(ref, &records, record, kids, kid). The one case I still handle in the writer is a Child ref when the parent has no kids. That cell is skipped after its separating comma, so a parent without children still gets a full-width row with empty child cells, as now. The child member's name now comes from binding.childMember(). The missing-children check and the writeRow(r, nullptr, 0) branch stay as they are. The per-parent lookup of child fields becomes binding.resolveChildren(*kids), and I pass its failure straight back. It is still needed per parent, because each parent's child list may order its fields differently. I should check that resolveChildren rebinds fully each time, so that no index from a previous parent carries over.

The layout JSON in writeLayoutJson gains two optional keys. It writes "align" as "right" or "centre" when an item is not left-aligned, and "narrowPermille" when it is not 1000. Because both are written only when they differ from the default, existing dumps of plain items stay byte-for-byte the same, and only aligned or narrowed items grow. The spelling "centre" has to match whatever readers of the dump expect, so I'll check any consumer or golden files.

For tests, I want the CSV pinned down in several cases. A report whose boxes all read the parent member should export as before. A report with a child member should write one row per child, and a parent without children should get one row with empty child cells. A box naming a missing parent field should fail before any output, and a missing child field should fail when that parent is reached. A test should also show that the CSV and the printed report agree on which field a box reads. For the JSON, one right-aligned item, one centred item and one narrowed item should carry their keys, and a default item should carry none.